Several programs each carry their own way of saving a drawn page as a PNG. The sprite tool and a demo host each have a private libpng routine, and the playtest shots, web tests and dialog screenshots depend on a test-support helper. All of them should share one page-to-PNG writer from the graphics library, so the conversion lives in a single place.

This playtest tool writes its screenshots through testkit::writePng, which it gets from support/PagePng.h, a test-support header. The same job is done in other places as well. The sprite tool has its own writePng built on png_image. A demo host has a savePng that calls libpng's low-level write API. Each of them widens 5-bit channels to 8 bits for itself. Because of this duplication, a fix or a format change has to be made in several places, and non-test code can't reuse the testkit helper.

I'll point the include at gfx/PagePng.h and call writePagePng(page, path) in the place where writePng was called. The using-declaration for testkit::writePng goes away. The printf still prints "written" or "FAILED" from the bool result, as it does now. The web test, the dialog screenshot runner, the sprite tool and the demo host get the same swap. Whether the old support/PagePng.h still has users needs a look. A test should check that an RGB555 page writes a PNG whose size and channel widening match what the removed writers produced.